Amounts and numbers are formatted with the separators of the machine's locale, not the language the program runs in. A Russian user on an English-locale machine gets "3,500.00", and an English user on a Russian machine gets commas as decimals. Where the locale has no currency symbol, amounts also end in a stray blank. Separators should follow the active program language: comma decimal and non-breaking-space thousands for Russian, period and comma otherwise. Explicitly set format settings must still win, and exports must still read the numbers back correctly.

Today FormatSettings() lazily builds its settings once from QLocale::system() and caches them in a static optional. SetFormatSettings overwrites that cache, and ResetFormatSettings clears it. Nothing ties the separators to Localization().ActiveLanguage(), so they follow whatever the OS reports. They also never change after the first call, even if the language changes later. I want a ForLanguage(language, system) constructor. It starts from FromLocale(system) to keep everything else the locale supplies, then forces the decimal and thousand separators by language: Russian gets ',' and U+00A0, everything else gets '.' and ','. The list separator is derived from the decimal separator.

The cache needs to remember which language it was built for, so it rebuilds when the active language changes. It also needs a Fixed flag. Once SetFormatSettings is called, the explicit settings must stick regardless of language. Tests rely on this to inject settings, and ResetFormatSettings returns to the language-following state. If ActiveLanguage() is still LangNone when formatting is first requested, I call InitUILanguage() so we don't cache settings for "no language". I could have kept system-locale settings and patched only Russian, but that leaves the English-on-Russian-machine case broken.

Other places change too. The grid's currency display pattern hardcodes a space before the currency text, which produces the trailing blank when there is no currency; the space should only appear when there is text. The print-to-spreadsheet path calls toDouble on grid text, which fails on a comma decimal, so it has to normalise the program's decimal separator to '.' first. Other code that parses display text with a C-locale conversion probably needs the same look. A test should set each language with settings built on QLocale::c() and check the output: Russian gives "3 500,00" with a non-breaking space, English gives "3,500.00", and neither has a trailing blank. With an explicit "$" the output should be the amount, a non-breaking space, then "$".